Saving a show document onto a full disk gives a vague error that says only that the file could not be written. The message should give the system's reason, such as "No space left on device". The manifest already on disk must stay untouched, no half-written ".partial" file may be left beside it, and the document must still count as unsaved.

Today WriteManifestText writes the text into "show.ini.partial" and renames it over the manifest only if the stream is still good. When the stream fails, it removes the temp file and throws "Cannot write …". The error_code reason appears only when the rename failed, so a failed write carries no reason at all. I want the write failure reported with errno's meaning. To get that, I clear errno before opening the stream and build the exception while errno is still intact, before fs::remove can change it. I keep the rename failure as its own branch with its own message. The sharing of a write-failure helper with the show-file copy probably belongs in the same step.

For the test, I symlink "show.ini.partial" to /dev/full so that the real write hits ENOSPC. Then I check four things: the message contains "No space left on device", show.ini still reads exactly the text that was saved before, the partial link is gone (checked with symlink_status, because the link points at a device), and document.Modified() stays true, since nothing was saved.